"Save as an Autoscript" quietly overwrites an existing Autoscript with the same name and gives no sign that it saved anything. The list also does not jump to the saved file. Saving should ask before replacing a file, say that the save happened, and show the new file selected in its folder.

Today Command7_Click picks Autoscripts\GUPS for a name ending in ".GUP" and Autoscripts for anything else. It creates the folder if needed, writes the text atomically and refreshes File10. It never checks whether the file is already there. If Option5 shows the other folder, the refresh leaves the saved file out of the list. To ask first, the UI needs a read-only check, Text1Exists. It has to apply the same rules as the save: refuse a name that is not one plain file name, pick the folder by the same ".GUP" test, and look the name up case-insensitively with ResolveCi, so the question matches what the save would do.

After writing, I switch Option5 when file10_dir_ is not the target folder. Then I select the matching entry and load its lines into list2_. I do not run File10's click path, because with Check8 on that would change the GUP code. The button reports the save through Done. A test should cover the status text, the selected entry, and that pressing Cancel leaves the file unchanged.